The command line has no dedicated commands for the company card, the title (ünvan) definitions or the department cards. Today the only way to maintain them from the CLI is the generic `record` commands, which know nothing about these screens. We want a `company` command alongside commands for titles and departments. They should parse typed values, write through the audit trail and report failures exactly the way `record insert/update/delete` already do. Access to them should be checked against the program's own screens for those tables. Existing record commands must behave as before.

All the machinery for turning command-line text into dataset writes lives in this file's anonymous namespace. `parseValue` turns text into a value of the column's type. It bounds integer ranges, caps SmallInt at 32767, checks floats with `saneAmount`, limits text length, accepts dates as yyyy-MM-dd with an optional time, rejects blobs, and masks secret columns in its error message. Alongside it sit `parseAssignments` for COLUMN=VALUE arguments, `openEmpty`, and `openByKey`, which builds a quoted literal for the first column and refuses zero or several matches. The rest are `useAuditUser`, `failed`, `jsonValue`, `cellText` and `printRows`. Because they are file-local, nothing else can use them.

The new personnel commands need the same parsing, key lookup, audit-user fallback and failure reporting. Copying about two hundred lines into a second file would let the two copies drift. Value validation is exactly where drift hurts: the secret masking, the amount limit and the Flag 0/1 rule should stay identical everywhere. So I move these helpers into a shared header, RecordValues.h, that both command files include. The `FieldType` alias and the `<cmath>`, `<limits>` and Money includes go with `parseValue`, because this file no longer uses them directly.

The write paths are also worth sharing, not just the parsers. Insert does append, set each assignment, then post. Update does edit, set, then post. I fold both into one `saveRow(ds, assignments, append)`, where a single bool picks append or edit; the two call sites differ only there. Delete is more than a dataset call. It reads the key as JSON before the row disappears, sets the audit user, removes the row, and prints the table and key in JSON mode. That whole sequence becomes `removeRow(ctx, ds)`. I have to make sure the audit-user call moves into it; otherwise deletes from the CLI would lose the "CLI" name in the trail. Insert and update still call `useAuditUser` themselves before saving, and `failed` keeps its current rule: it speaks only when the error services stayed silent or are configured not to show messages.

Elsewhere, `registerPersonnelCommands` needs declaring next to the other register functions and calling from `commandTable()`. `Access::screenOfTable` needs entries mapping PFIRMA, PUNVAN and PDEPARTMAN to their screens ("Firma", "Personel Ünvan Tanım", "Departman Kartları"). The company card's choice lists partly live in number columns, where the dataset saves an empty value as 0. The choice description therefore gets a `numeric` flag so that 0 reads as "no choice" rather than as an invalid entry.

Edge cases to keep: an empty value still means null, and a null key is still a usage error. An ambiguous first-column key still refuses to write. When `saveRow` fails on an insert with `--count` greater than one, the loop still stops at the first failure, leaving the earlier rows saved as before. JSON output of inserted keys is still read from field 0 after the post.

Tests should pin the unchanged behaviour of `record insert`, `record update` and `record delete`. That covers the exit code and message on a failed post, the JSON shape of the delete output, and the audit user recorded for a delete made without a login. The bash completion expectation for `help comp` now has to list both `completion` and `company`. The new commands deserve their own tests for rights checking through the mapped screens and for a numeric choice left empty.